When a skin file leaves out some of the control colours, the test for short skins checks only a few of them by hand. Every look colour should be guaranteed to come back valid, so that no control ends up painted with an invalid colour.

The test AShortSkinIsCompletedAndValuesReachTheSheet loads a skin that leaves most control colours out. Today it checks menuTop, menuText and headerText, the ones the skin gives or that follow the palette. In the same change the style starts painting raised buttons from m_look.buttonTop down to the palette's Button colour. It also gains framing helpers that draw from look colours. If the completion step misses any field, for instance a newly added one like buttonTop, nothing catches it. The style would then get an invalid QColor in a gradient or a pen.

I will not add more single assertions. Instead I loop over LookKeys(), the existing table of look fields, and check that skin.look.*k.color is valid for each one. A new key added to the table is covered without touching the test. The failure message streams k.key, so it names the field that was left unset. The specific value checks stay after the loop.